Response's public interface exposes setters that only the library itself should use: status, reason, URL and redirect count. It also exposes wire-level plumbing, namely the serialized head payload and the body's payload iteration. Users can corrupt a parsed response or depend on internals. These should be read-only or hidden from the public API, while the parser, session, driver and tests keep working.

Today Response offers chaining setters: SetStatus, SetReason, SetUrl and SetRedirectCount. They sit beside the getters, so any caller can rewrite a response the parser produced. Message::GetPayload builds the start line plus headers as byte ranges. Body has InitPayload and NextPayload for the driver. All of these are public only because ResponseParser, ClientBase and the session need them. I want to move them behind friend access structs in an internal header, message_access.h. Response gets `friend struct ResponseAccess`, and the head serialization becomes MessageAccess::HeadPayload. I'm choosing friend structs over a protected API or a pimpl because the fields stay where they are and only the callers change. Payload moves into a detail namespace. The unused AcceptEncodingGzip goes away.

Every caller has to switch over. That covers ResponseParser::ParseStartLine, ClientBase::DoWrite, OnPayloadWritten and DoWriteBody, and the tests. The session's URL and redirect-count setters probably need the same treatment, which I still need to check. The response tests should keep pinning the current behaviour. That means the start line and Server header for each status and reason. It also means that Prepare runs only once: after a later status change to 500, the head still reads "HTTP/1.1 200 OK".